The download test for updating the TLE file is flaky on busy machines. Every case runs with a very short wait limit, so a local answer that comes slowly, such as an HTTP error, a redirect, an HTML page or the good file, can be reported as a stall, and the row fails for the wrong reason. Only the stall case should depend on that short wait. The test code is also hard to read and to debug: several statements are packed onto single lines, and one check joins two conditions, so a failure does not show which part was wrong.

Today the loop over the fault rows in the UpdateTleFile test builds one net::DownloadLimits per row and sets TimeoutMs to 300 for every row, with MaxBytes at twenty times the good file's size. The local QTcpServer serves each path: missing, loop, html, cut, endless, stall and good. All of them are held to the same 0.3 s inactivity limit. For the stall row that is the point, because the expected error is "nothing arrived for 0.3 s". For every other row, 300 ms is simply the time the test allows before it gives up.

That is the cause of the flakiness. On a loaded machine, a scheduler hiccup or a slow server start can keep the first bytes of a 404, a redirect, an HTML page or the good file from arriving within 0.3 s. The download then fails with the stall message, and the row's expected text, such as "404 Not Found" or "cut off", is missing. The same can happen to the "none: a good file" row, which then throws where it should succeed.

I will give the short timeout only to the stall row and let the rest use the default wait, taken from a default-constructed DownloadLimits so that the test follows whatever the library uses. The stall row still needs 300 ms, because its expected message names 0.3 s and because its result cannot depend on the length of the wait: the server never writes anything on that path. I will pick out that row by checking whether the URL ends with "/stall". That keeps the row table unchanged. A per-row timeout column would also work, but it would add a field that matters for only one entry. Raising the timeout for every row would not work, since the stall row would then wait the full default and its message would no longer match. I will leave a comment explaining why the two waits differ, so nobody later tightens the other rows back to 300.

While I am in this code, I will unpack the dense constructs. ReadAll gets a proper body. The readyRead handler loses its if-with-initializer and comma expression in favour of an early return, then a write and a flush. The anonymous row struct gets one field per line, with the "empty means success" note beside Error. The rows go one per line, and the two limit assignments stop sharing a comma expression. Behaviour is unchanged by all of this. The same kind of cleanup is under way in the other test files, for example splitting ASSERT_TRUE conjunctions and comma-joined statements, and adding a PrintTo so GoogleTest shows a QString as text.

The combined EXPECT_TRUE that checks both row.Error and "<tle> is left as it was" becomes two expectations. When one fails, the output then says which substring was missing, while both still print the message. The file-content check against old stays as it is.

What the test must still pin down: every failure row throws an input error that names its fault and says the file is left as it was, and the file on disk keeps its old contents. The good row replaces the contents. The stall row fails on the 0.3 s inactivity limit. After this change, the fault rows should no longer trip over that short limit on a slow machine.